A page can ask for a desktop notification whose title or body holds a NUL character or bytes that are not UTF-8. The desktop's notification service takes C strings of UTF-8, so such text gets cut short or mangled without anyone being told. Both the program's own `notify` command and the notification plug-in's `notify` should refuse such text. They should answer with the same argument error, which names the offending key and the flaw, and they should show nothing.

Today the plug-in reads `title` with get_command_arg<std::string>. It takes `body`, when the page gives it as a string, straight from the Json value. Neither is checked, so a title like "a\0b" goes to the notifier and is truncated at the NUL. Latin-1 bytes such as "caf\xE9" pass through as invalid UTF-8. The service can't carry either unchanged, so the honest answer is an error, not a quiet truncation or replacement. Sanitising is the other option, but it would change what the page asked for without saying so. I'll add one reader that wraps get_command_arg<std::string> and checks for '\0' and, via platform::is_utf8, for invalid UTF-8. Its error says "invalid args `key` for command `name`" and then names the flaw. The plug-in uses it for the title and for a string body. I declare it in the plug-in header so the program's own notify handler can probably call it too and produce identical text. That handler still needs a look.

The test goes through both paths with the same arguments. Cases: a NUL in the title, a NUL in the body, a title that is a lone NUL with an empty body, and Latin-1 in the body. Each error must contain the key in backticks and "NUL" or "UTF-8". The plug-in's error must equal the app's, and the notifier log must stay empty. A page-level test should confirm the same refusal through JavaScript strings with \u0000.